When printing or exporting to a file fails, the result looks the same as a document that has no sheets, so callers cannot tell a failed job from an empty one. A failure should be reported clearly and distinctly, and the job should still be closed out properly when a page is refused.

PrintDocument returns the sheet count on success but 0 when the painter cannot begin, when newPage fails, or when p.end() fails. A document with zero sheets also returns 0, so callers cannot tell a failure from an empty document. When newPage fails, the function also returns straight out of the loop without ever calling p.end() itself. I am switching the failure value to -1 so that 0 keeps meaning "nothing to print, nothing went wrong". I am also replacing the early return with a taken flag. The loop stops painting once a page is refused, but p.end() still runs, and the result is sheets only when both the end and every newPage succeeded. The file or spooled job is complete only once the end succeeds, so its result has to count.

Every caller that checks for 0, or treats any non-positive value as failure, needs a look. They should now test for a negative value. A test should cover three cases: an inactive painter gives -1, a device whose newPage fails part-way gives -1, and a zero-sheet document gives 0.